Recording a result into the workshop's shared journal should never hold up the bench. A record should go into the outbox beside the local journal right away and be sent from there in the background. The operator should hear when the server goes away, comes back, or refuses a record. The one warning the journal itself gives should then mean only that the record could not be queued, and it should say the record is still in the local journal. The seconds figure should always use a dot as its decimal mark, whatever the locale.

Today `Journal::SendShared` builds the `SharedRecord` and calls `shared->Record`, and any failure gives a single warning. That warning says the shared journal was not written and that records wait in the queue for the next job or `zekt-cli journal sync`. The header comment describes the same flow: the record goes to the server after the local file, and whatever the server does not take waits in the outbox. So sending is tied to the caller. The reworked `SharedJournal` instead gets an outbox and a sender thread, and it needs a `Tell` callback for the sender's news. `UseSharedJournal` therefore takes `tell` and passes it through. After that, a failed `Record` can only mean the outbox append failed, and the warning is reworded to say so and to note that the local journal has the record. I rename the variable to `kept` to match.

Separately, `JournalColumns` formats `r.seconds` with `snprintf("%.1f")`, which follows the current locale. Once the GUI sets a Russian locale, that probably yields a comma, which the server's `$13::double precision` cast would reject. I switch it to `MachineNumber(r.seconds, 1)`, the same helper the tracing and benchmark output now use.

Callers must change along with this. The GUI passes a `tell` that queues a message box onto the window's thread, since the callback runs on the sender's thread. Sync becomes the static `SharedJournal::Sync`. Tests should pin down three things. First, the seconds column reads "1.5" even under a comma-decimal locale. Second, the warning fires once and only when the outbox append fails. Third, without a shared URI, or with the local journal disabled, nothing is created and `SharedWaiting` returns 0.